The black-list and white-list readers and writers only work on the single global loaded set. Saves also reach for the global session's save folder and save profile. This means a save into a staging folder has to temporarily repoint the global save directory and then put it back. It also means these routines cannot run on any set other than the one held in the global. Loading and saving of the lock lists should instead work on whatever set and destination the caller hands over. Their file names, header handling, kept lines and output must stay as they are now.

Right now most helpers in this lock-list code read the global LoadedSet directly. ListFileName picks the locked file name from it, and KeptLines returns the kept white or black lines from it. LockListHasHeader checks its LockedFileName against "services.locked". LoadLockedAllowed reads from its TheLoadDir and fills its services, bouquets and LoadedFiles flags. SaveLockedAllowed writes to Session.TheSaveDir and formats with SaveProfileSdir(). Saving into a staging folder therefore depends on a redirect object that swaps Session.TheSaveDir for the length of the writers. That kind of hidden global swap is easy to get wrong and keeps these routines tied to one set.

I am passing the set explicitly to all of them, the way the providers and user-bouquet readers are being reworked alongside this. LoadLockedAllowed takes a mutable TLoadedSet, because it clears and fills the kept lines and sets the WhiteList or BlackList flag. SaveLockedAllowed takes a const set, the destination folder and the sdir string. It no longer consults Session or SaveProfileSdir itself. The caller already knows where it is writing, and handing the folder over is what lets the redirect class go away.

KeptLines needs the kept vector as mutable during load and as read-only during save. I could write two overloads, or cast away const. A small template over the set type with an auto& return covers both cases without duplication. The save path copies the vector into a local anyway before ForgetLocksOfReplacedFiles trims it, so the const reference is enough there. ListFileName and LockListHasHeader only read, so they take a const reference. The white file name stays a function-local static, so the returned reference stays valid for any set.

Behaviour has to stay the same. The header is still only stripped and written back for a non-'W' list whose locked file name is services.locked in lowercase. LockListHeaderText is still the fallback when no header was read. ApplyLockList and FormatLockList still receive the same pieces, now taken from the passed set. One subtlety is the destination path. It is built as folder + "/" + file name, the same as before with Session.TheSaveDir, so callers must pass a folder without a trailing separator, as before.

Other code has to follow. OpenFile now calls LoadLockedAllowed(LoadedSet, 'B') and (LoadedSet, 'W'). Every caller of SaveLockedAllowed has to supply the set, the target folder and the profile sdir it used to get from SaveProfileSdir(). The declarations in the header need updating. With TSaveDirRedirect gone, I need to look for any other writer that still reads Session.TheSaveDir and would silently write to the real folder instead of staging. AddToErrorReport also now takes the set, and those call sites change together with this.

A test should load a folder with a services.locked that carries a header, plus a white list, into a set that is not the global one. It should check that the kept lines and flags land in that set and that the global one is untouched. It should then save into a separate folder and check the header survives, and that the file goes to the given folder rather than the session's save directory. A second case should use a locked file with a different name and confirm that no header is read or written.